The history store keeps each point's measured curve, but it loses the reference curve that measurement was compared against. Anyone reading a past run back cannot see what it was judged against. Once a signature is relearned, the old reference is gone for good. Please record each point's reference curve and return it when a run is read back. Every run against one signature shares the same references, so a reference should not be stored over and over per run or per point. Existing databases must keep working, and points recorded before this have no reference.

Today `Store::write` inserts each point with ten columns, ending in `packCurve(p.volts, p.milliamps)`. `Store::run` selects those same columns back, all but `run_id` and `position`. `invalid` bounds only `volts` and `milliamps` by `kMaxCurve`. `PointResult` is gaining `refVolts` and `refMilliamps`, and nothing here writes or reads them, so they would be dropped silently. The schema is also moving to version 2, with a `reference_curves` table keyed by `curveDigest` and a nullable `points.reference_digest`. Both the writer and the reader have to follow that.

I could put a second blob column on `points`. That repeats the same reference for every run of a signature, and those runs are the bulk of the data. Naming references by digest keeps one copy per database. Before inserting the points, I compute the digest of each point that has a reference. A point with both vectors empty gets a null digest, and its `reference_digest` column is written null through `nullable`. I gather the distinct digests into a `QMap`, so they come out sorted. Then `addReferences` inserts them in batches of `rowsPerInsert` using `INSERT ... ON CONFLICT (digest) DO NOTHING`. Both engines accept that form in the versions we target, though that is probably worth a check for SQLite. Inserting in digest order means two writers handling one signature's runs wait on each other's rows in the same order on PostgreSQL, so they cannot deadlock on these rows. The reference rows go in before the points because of the foreign key.

Packing and sending the same references on every write is wasteful. So the store keeps `storedReferences_`, a set of the digests it has committed, and skips those. The cache is only safe if it reflects what is actually committed. I add digests only after COMMIT succeeds, and I clear the set on open. On a `Failed` rollback I also clear it, so a retry finds out afresh what is stored. I bound the set at 100,000 entries by clearing it; that costs extra inserts, never wrong data. One risk is `Store::remove`. If it deleted reference rows, the cache would go stale, and so would other programs sharing the spool. So `remove` leaves reference curves alone. They are few, one per signature's point, and I'll write that down beside `remove`.

Reading back becomes a LEFT JOIN from `points` to `reference_curves` on the digest. The column selection takes table prefixes, because both tables have `curve`. A null `r.curve` yields an empty byte array. `unpackCurve` then leaves both ref vectors empty, which is the right answer for version-1 points and for points without a reference. A damaged reference blob likewise reads as none rather than failing the run.

Validation has to cover the new vectors too. The simplest form is taking `std::max` over all four sizes and comparing it once against `kMaxCurve`, keeping the existing message.

The test should use one reference on two points of a run and on a point of another run. Reading back, both points must return it, and the count of `reference_curves` rows must be exactly 1. A case for a database migrated only to version 1 should confirm that the upgrade works and that old points read back with empty references. `raw` and `schema::migrate` gaining a target version make that case possible.